The skinned check boxes and radio buttons are mouse-only today. Tab skips them, no key toggles them, and nothing shows where the focus is. Keyboard users and screen-reader users cannot operate settings built from them. The boxes should take the keyboard focus, toggle the same way a click does, visibly mark the focus, and tell assistive tools when their state or text changes.

Today CSkinCheckBox is a plain QWidget with the default focus policy, so it never gets the focus. The only place it inverts is mouseReleaseEvent. That code checks isEnabled, flips m_bChecked directly and emits clicked(). SetCheck also assigns silently, with no accessibility notification. So there is no keyboard path at all. I'll factor the click behaviour into a public Click() that returns early when the box is disabled, calls SetCheck with the inverse, and emits clicked(). The mouse release and a new keyPressEvent for an unmodified Space both call it, so the two paths cannot drift apart. I pick Space only, not Enter, because Enter in a dialog usually belongs to the default button.

SetCheck needs an early return when the value doesn't change. That way redundant calls don't emit a checked-state event. The box takes StrongFocus, and paintEvent draws DrawFocusMark when hasFocus(), the same as the reworked CSkinButton. SetText announces NameChanged. Tests should pin that Space toggles and emits clicked() exactly once, that a disabled box ignores both Space and clicks, and that SetCheck with the same value emits no state event.